The main window exposes its views, child forms and frame controls as public members. Any caller, benchmark or test can reach in and reassign them. The window should hide these members and let callers attach the activity log and other helper forms through a narrow interface. That way its wiring can change without breaking every harness.

Today the start-up benchmark sets the activity log by assigning to the public TMainForm::ActivityLog member. It clears that member before resetting the log, so the window never holds a dangling pointer. The same direct pokes appear in the program's run function, the DDE benchmark and the frame tests. I am moving the views into a view set and making the window's members private. Once that is done, these assignments no longer compile. So I replace them with a SetActivityLog call, for both attaching the log and clearing it. I keep the order the same: set it before FormShow, then null it before activityLog.reset().

I choose a setter over a friend declaration or a public accessor that hands out a reference. A setter keeps the window in control of what it stores. It also leaves room to act when the pointer changes.

The other call sites move too. SettingsForm and view_tiles get setters. Views are reached through ViewSet(). Frame controls such as StatusTimer are found by object name. Tests should still show the activity log opening in the window's corner after SetActivityLog, and the benchmark should still skip with an error if start-up fails.